The command-line tool's in-process subcommands, waveform, denoise and record, have no end-to-end coverage, and a fixed-length recording can come out shorter than asked because the audio devices take a moment to start delivering sound. I want recordings to hold the requested length, their progress never to read as finished early, and tests that fix each subcommand's output: printed and JSON values, file names, formats, durations, error messages and exit statuses, cleanup after an interrupt, and a clear "not available" message when a build lacks an engine.

Right now RecordJob's TimerThread waits on timerWake_ for exactly seconds_ of wall-clock time. If stop_ has not been set by then, it posts kTimeUp, and that ends the recording. The WM_RECORD_TIME tick turns the elapsed value into a percentage against seconds_ with no cap. The trouble is that the wall clock starts before the microphone or system source hands over its first samples, so the encoded file probably falls short of the length that was asked for. A test that checks the recording's duration would catch exactly that.

I don't want to fix this by padding the wait with a fixed offset, because device start-up time varies and the guess would be wrong one way or the other. Instead the thread will wake every 20 ms and check recorder_->EncodedSamples() against seconds_ times the recorder's rate of 44100. It ends once the file holds that many samples. It also ends at the latest kGraceSeconds, which is 5 s, after the wall-clock length, so a source that never delivers cannot hang the job. If stop_ is set while it is waiting, the thread returns without posting, just as the current code does when the wait is woken. Since wall time can now pass seconds_ before the file is full, I'll cap the tick's percent at 99 so progress never claims completion early. The header will need <algorithm> for std::min.

For waveform, a 3 s tone should print about 8640 values, one per line. I'll assert the count is between 7000 and 9000, that each line holds only digits and minus signs, and that no value's magnitude goes beyond 32768. The tone's amplitude is 1/8, so the maximum must sit above 2000 and below 4200, and the minimum below -2000. In the JSON mode I'll pass two good files and one text file named .mp3. That should give exit status 1, the error "text-named.mp3: not an audio", exactly two lines each carrying its "file", and a "values" array identical to the plain output.

For denoise I'll check the name pattern: the base name, then 噪声消除, then a 14-digit stamp. Audio should come out as .mp3 by default or .aac with --format aac, and a video as .mp4 with one video stream. Every output should have one audio stream and last close to 2 s, within 0.3. The failure cases are a mixed-case ".Wav" extension (status 1, "the denoiser takes"), --format ogg (status 2, "输出格式无效!") and a non-media .mp3 (status 1, "not an audio or video file"). None of them may leave a file behind.

Recording needs a sound server, so the test skips when "pactl info" fails. For each source (all, microphone, system) a 1.5 s recording must land in the 录音 folder as 新录音- followed by the stamp and .mp3, last 1.5 s within 0.4, and use the mp3 codec. A second test sends SIGINT about 500 ms after ": started" appears. It expects the process to end by that signal, print "interrupted, partial output removed", and leave the folder empty.

Each engine test sits behind __has_include of its engine header. A final test checks that any subcommand whose engine is missing from the build exits with status 2 and says "is not available". I still need to look at whether the test file already includes regex, sstream, algorithm, thread and signal headers, and whether helpers like FilesIn, Copy, StartCli, CliProcess, test::NoiseWav, test::VideoWithSound and test::ToneMp3 exist or still have to be written.